Passing an option an explicitly empty value, such as `--search=` (which a shell produces from `--search=''`), does not work. The command-line parser ignores the empty text and takes the next argument as the value, so `email --search= --app 1` is misread. An empty value written after the equals sign should stay an empty value.

Right now `Morvu::arguments` rewrites moved command words and turns `prices ppp` into `prices daroro`, then returns the list unchanged for the parser. When a long option ends in a bare `=`, the parser treats it as if no value were attached and takes the following argument as the value. So `--search=` followed by `--app 1` loses the empty search and swallows `--app`. Fixing this option by option in the parser setup would have to be repeated for every option family, including the new `email` commands. A single pass over the words at the end of `arguments` covers all of them. That pass splits `--name=` into `--name` followed by an empty argument, so the parser sees an explicit empty value.

The match has to be narrow. The word must start with `--`, be longer than three characters (so `--=` is left alone), and its first `=` must be its last character. That leaves `--search=a=` and `--x=y` untouched. Single-dash forms like `-s=` are not split. Once `--` appears, every word after it, including `--` itself, is copied as is, because those are positional arguments. A test should pin the email case turning into `--search` plus an empty word with `--app 1` kept intact, the untouched lookalikes, and words after `--`.